Reading a page value by value, for example when collecting its forms, can freeze the application. Each value is a separate bounded wait, so a slow page keeps the user waiting for every value. Nothing can cut the reading short, and a page that navigates or whose renderer restarts partway through can mix values from two documents. The reading should show a busy cursor and hold the user's input. Escape or closing the window should end it at once, and so should a page that goes away or takes too long. Keystrokes should be handed back afterwards, unless the window is closing.

Today HTMLViewer::Await only checks that a page with a document is there and then calls wait_.Ask. Each call is judged on its own, against PageWait's per-ask bound. Nothing ties a series of asks together. A slow page therefore costs a wait for every value, and a navigation between two asks goes unnoticed. Asks also run with user input excluded, so Escape cannot stop them.

I want a scan object that lives for the whole reading and that Await consults. I put the state it needs into the view. scan_ points to the scan running. documents_ is bumped when NavigationBegun fires and when the renderer changes or terminates, so a scan can tell that it now sees another document. scanBudget_ sets how long slow answers may keep the scan waiting in total. SetScanBudget lets callers and tests shorten that budget. alive_ is a shared token. A wait can outlive the view when the window closes during the nested loop, and a weak_ptr to the token lets the code see that nothing of the view may be touched. PageScan needs friend access to scan_, wait_, alive_ and documents_, and the comment on Await has to say that a scan that has ended or can't trust an answer yields nothing.

There are cases to handle. A scan nested inside another restores the outer scan when it is destroyed. A close outranks any other ending. A late answer, or one that arrives after a navigation, is dropped and never returned. During a scan the wait runs with all events, so Escape and the close request can get through, while the scan holds the other input itself. Tests should pin down several things: a navigation during a scan ends it as Gone; going over the budget ends it as Unanswered; once a scan is cut short, later asks fail at once; and destroying the view during a wait touches nothing of it.